The S-record reader refuses files that editors and other tools commonly produce. A record line followed by a blank or tab is rejected as a line that does not match, and a file whose lines end in a carriage return alone is not read as separate records. Such files should read to the same blocks and bytes as the clean file they came from, as peer tools like srec_cat read them. Genuine damage must still be refused by line: a record followed by a blank and then further text.

Today the S-record reader treats a record line with anything after the checksum as damaged. The current "TrailingBlank" case pins this down: a data line followed by a single space fails with "file: %F line: " plus the line and the noMatch text. Line splitting probably only recognises a line feed, with an optional carriage return before it, as the end of a line. A file whose lines end in a lone carriage return then probably runs together into one long line and fails to match. Files saved by some editors or passed through other tools end up in exactly these shapes, so we refuse files that peers accept.

The fix should trim trailing blanks and tabs from a record line before matching it. A lone carriage return should count as a line end, just like line feed and carriage return plus line feed. I do not want to ignore whitespace inside a line or drop whatever follows the checksum. That would let a damaged line through, and the rule that a damaged record line is an error, never something to skip, must hold. So I am replacing "TrailingBlank" with "TextAfterTheRecordAndABlank", where " 00" follows the record and the same mismatch message naming the full line is still expected.

The new cases should pin down several things. Tab and space after a data line, and a blank before CRLF on the S9 line, must still give block {0,4}. For carriage-return endings I am using two data records, one at 0x10 and then data4. They are joined by single and doubled carriage returns, so empty lines between records are covered and both blocks come out. The Intel reader needs the same treatment and tests, including mixed endings. An interop check against srec_cat is worth having too.